On a terminal smaller than the console, the status line with the game's counters is a single fixed line, and it is simply cut off at the terminal's width. On narrow terminals the player loses lives, powers and score off the right edge. The game should be able to say the same thing in shorter forms, and the terminal should show the longest form that fits, so the player's own state stays visible.

Today `terminal_area` decides whether there is a status row from `console.status()` being set. `show` then takes that one stored line and cuts it with `substr` to `view.cols`. In the old `set_status` the stored line was a full `Line` filled with blanks, so cutting it also covered the rest of the row. Once the buffer keeps several forms packed one after another, this no longer works. A form is only as long as its text, so I build a blank row of `CONSOLE_COLS` cells, copy `console.status(view.cols)` into it, and draw the first `view.cols` cells. That clears whatever was on the row before.

The buffer chooses the form: the longest that fits `cols`, otherwise the shortest. So the view only passes its width, and presence becomes `has_status()`. I clamp the copy to the row's size, although `set_status` already cuts each form to `CONSOLE_COLS` cells; the shortest form can still be wider than `view.cols`, and drawing only the first `view.cols` cells cuts it there. The curses test should use a tiny terminal, 8 by 11, and check that the short form appears on the last row with blanks after it.